Reading array elements from text allocates a scratch element and frees it by hand, with a separate release call and then a block free, at the end of the function. Any exit path that skips those two lines leaks the element and anything it owns. Cleanup should happen on every path automatically.

Today ReadElements creates the open array and stores its handle. It then allocates one scratch cell of the element type and initialises it. It loops while reading values, semicolons and end-of-input into a status variable. Finally it calls elementType.ops.release if there is one, then MemReleaseBlock. That works only as long as every path reaches the bottom. An early return or VL_PROPAGATE added later would leak the cell and whatever it holds, such as text blocks. The same release-then-free pairing is being replaced elsewhere, in OperandCell, BindReference, the structure temporaries and graphics context elements, by a scoped holder that knows the type.

So I wrap the allocation in a const runtime::HeldValue and take the pointer from it. The null check stays directly after. This relies on the holder doing nothing with a null block, which I should confirm in its destructor. The holder's destructor then does both the release and the free, so the two trailing lines go. The element is never handed off, so a const holder with no Take is enough. The release still runs even when InitialiseValue fails, as before, so that behaviour is unchanged. A test should read arrays whose elements own resources, such as text, on both the success path and a malformed input. It should check that no tagged value-element blocks remain afterwards.